When a BusyButton (Publish, Un-schedule post) is busy, its running state shows only as a bare indeterminate QProgressBar. Screen readers get no meaningful description of it. Each busy button's indicator should carry a spoken name that says what is happening, such as "Publishing…" or "Unscheduling…", so users who depend on assistive technology know a request is running.

Right now BusyButton builds a plain QProgressBar. Its constructor sets the range to 0–0 and hides the text. It caps the width at 80 and the height at 8. The indicator() accessor hands that QProgressBar back. Nothing gives the bar an accessible name, so assistive tools have nothing to read out. I could set an accessible name on the progress bar in place, but there is probably other busy-indicator UI that wants the same behaviour. So I am moving the indicator into its own BusyIndicator class, which takes the name. The button then forward-declares that class, stores it, and returns it from indicator(). It no longer touches QProgressBar at all.

The name has to come from the caller, so the constructor gains a required busyName ahead of the parent. Every construction site must pass one. The publish settings content supplies "Publishing…" and "Unscheduling…". Any caller of indicator() that relied on QProgressBar methods needs a look. A test should check that the indicator reports the given name and still appears only while the button is busy.